The picture in the message dialog (a question mark, trophy or medal) only decorates the text beside it, yet screen readers announce it as a separate element. Assistive technology should skip it so users hear just the message itself.

Right now CPictureMessageDlg creates m_picture as a QLabel. It sets the dialog id, geometry and scaled contents, but it does not tell accessibility tools that the image adds no meaning. So a screen reader stops on it as a separate item, and the user hears nothing useful there before getting to m_text. The factory dialog has the same kind of image, and I am marking that one decorative through CBitmapPageAccessible::MarkDecorative. That dialog also stops giving its picture an accessible name that only repeats the window title. Using the same helper here keeps decorative images handled one way across the project. The other option is to give each picture its own accessible name, but that would only repeat information the text already gives.

This needs the CBitmapPageAccessible include. I am adding a comment that explains why the image counts as decorative. A test should confirm that the accessibility tree no longer shows the picture as a named or focusable node, and that m_text is still read out.